Hundred-percent simulations always build their mixtures from the baseline's own counts. Each simulated individual is then scored against frequencies that already contain its genes, so these simulations overstate how well the baseline assigns. I want an option to build each simulated mixture from real reference individuals instead: pick the population at the true proportions, then pick one of that population's reference individuals with replacement, keeping its missing characters. In its own population, that individual should be scored without its own copies. Seeds that do not use this option must reproduce today's results exactly.

At present, MixsimJR handles each simulated individual in two steps. It picks the population with Mtnom1 at theta, falling back to firstpop when the chosen share is not positive. It then builds a genotype with DrawIndividual from the drawing frequencies. The column of P for each genotype comes from Gpcol, either right away or later through FillColumns when work.defer_columns is set. Gpcol scores the genotype in every population from work.tables, which Popfrq fills from the whole working baseline. For a genotype that is an actual reference individual, the entry for its own population is therefore too high: the frequencies include its own copies.

I plan a second generator beside MixsimJR. It draws the population exactly as MixsimJR does. I will move that draw into a small shared helper so both paths use the random stream in the same order, and MixsimJR's output stays the same. It then picks a member of that population's pool with Dran2. The index is clamped to size − 1 in case Dran2 ever returns 1. If that reference individual already has a genotype in this mixture, its count goes up by one. Otherwise I copy its copies into the next genotype slot. I also record its population and the ln P of its copies there without them. That value comes from OwnLogLikelihood, which uses the base counts and totals and the left scratch. The own-population term always uses the model's frequencies, even under kDirichlet, while the other populations follow the working or drawn tables.

An obvious alternative is to subtract the individual from the counts and rerun Popfrq and Gpcol for each genotype. That repeats a full frequency pass per individual just to change one entry. Instead I let Gpcol build the column as usual and then overwrite entry j. The column is stored scaled with lscale, so the overwrite has two cases. If lscale is 0 and the new value, together with the other entries, reaches kScaleBound, I can write exp(own) directly. Otherwise I convert the column back to logs in tables.lp, with −infinity for zeros, set entry j to own, and rescale it with ScaleColumn. FillColumns must go through the same column builder as immediate filling, so that deferred columns match immediate ones exactly.

Edge cases. A population with a positive share but no reference individuals cannot be sampled, so I stop with message 3052 naming it; if the pops table is short I use its number. The genotype cap uses MostSimulated and message 3023 as MixsimJR does. At the start of each resample I clear held_slot only for the individuals used last time, which saves resetting the whole vector. Allocation failures map to 3000. When the pool grows, held_slot is resized and held_genotypes reset, so that no stale index survives.

Other code has to change as well. LeftOut needs to accept any counts and totals. A redrawn baseline type can hold fewer copies than the individual, and that case must not produce negative frequencies. The driver needs a Simulate switch, a held pool passed into DriveHundred, and a reader that groups reference individuals by population. The header needs the pool type and the held-out fields in DrawWork. I still need to check how the driver decides when to build the pool.

Tests should pin down several things. MixsimJR under a fixed seed must give the same mixture and P as before. In a held-out mixture, each column must match Gpcol everywhere except the own population, where it must match exp of the leave-one-out log likelihood after scaling, with deferred and immediate filling agreeing. A reference individual drawn twice must give one genotype with count 2. A positive share with no reference individuals must raise 3052.